SQL statements cannot be used in a remote session today. Preparing one on a directory opened through the server fails at once with an invalid-request error saying SQL statements are not run through the server yet. Remote clients need to prepare and execute SQL the same way local ones do. The statements of a text should run on the server and report summed rows. A SELECT should give back a readable result, either live on the table or a copied result in "Remote_Query". A transaction the text starts, commits or rolls back should leave the client's directory in step with the server.

Right now Prepare on a remote directory raises OSTREL_REMOTEINVREQUEST and goes no further. Running the text locally would reach for table files the client does not have, so that guard is right as far as it goes. The local path parses the text and runs each statement through RunQueries. It tracks savedRows around START TRANSACTION so that a ROLLBACK takes back the row total. Kind() reads the master query's Kind. None of this can work remotely, because the queries have to live on the server.

The header keeps the local fields and adds a remote side beside them. That side holds the server's statement handle (serverHandle_, with a ServerHandle() accessor), the kind the server reports (remoteKind_), and the result cursor with the directory it sits on. The public methods branch on IsRemote() at the top: the constructor calls RemoteCreate, Prepare calls RemotePrepare, Execute calls RemoteExecute, Kind returns remoteKind_, and the destructor frees the server handle and closes the result cursor. I considered an abstract statement with a remote subclass. Callers construct TQueryStatement directly with a directory, though, so branching inside the class keeps every caller unchanged. The remote bodies go in a separate QueryStatementRemote.cpp so this file stays readable.

Talking to the server has its own needs. One request can bring back server callbacks before the reply: a password request, progress, and the status of each statement as it finishes. CallServer sends the request and answers those callbacks through AnswerCallback before it returns the reply. ReadStatementStatus picks up the kind, live-result, source-cursor and select-all flags. On the server, a TQueryStatement runs the text locally and must tell the client after each statement. A std::function hook is the simplest way to do that, so SetStatementDoneHook goes in, and Execute fires it after every RunQueries call. When the client sees a START TRANSACTION, ROLLBACK or COMMIT, it mirrors that on its own directory without sending a request, so the client's transaction state follows the server's. For a SELECT, OpenResultCursor builds a cursor from the reply. That is either a live result on the client's directory of the database or a copied result in "Remote_Query".

There are edge cases. If RemoteCreate throws in the constructor, the statement has to be removed from the directory again, since the destructor will not run. RemoteFree is noexcept because it runs in the destructor. The progressWanted flag still has to reach the remote path. On the server side, the session's statements are freed before its cursors, because statements hand out cursors.

Tests should run against a real server on 127.0.0.1. They should check that multi-statement inserts sum to six rows, and that START TRANSACTION ... ROLLBACK takes the rows back while the client's directory follows. SELECT should return the right rows both live and copied. The server should refuse table names outside the folder, BLOB lengths that do not match the bytes, and another session's statement handle.